The RTF reader writes straight into a QTextDocument, so the parsed document cannot go to any other output. Several things are also lost or wrong today. Footnote and endnote text runs into the body instead of being kept as notes with numbered marks. Text inside shapes and drawing objects is mishandled. A SYMBOL field with no result shows nothing. List levels ignore their start number. Style entries do not track which properties they set themselves. The reader should report content through an output-neutral interface, so documents convert faithfully no matter where the content ends up.

Right now the Reader is built on a QTextDocument pointer and owns a DocumentBuilder constructed from that document and m_tables. Body bytes go to the builder's appendBytes, which batches them by character state and code page and decodes them there. applyDefaultFont reaches into m_doc to set the editor's base font. Field instructions are kept as plain strings in m_fieldInstructions. A list level keeps only m_levelNumberFormat. A Style holds just its CharState and ParaState. The whole reader is tied to one output, and the builder carries decoding work that really belongs to parsing.

I want the reader to talk to an abstract sink through a reference, m_out, plus a current target pointer, m_sink. The pointer lets me redirect content into a note recording while a footnote group is open and replay it after the body ends. The reader's interface becomes tables(), and whoever owns the QTextDocument can apply the default font from the tables. The run gathering moves into the reader: m_runChr, m_runBytes, m_runCodePage and m_runText, with flushText before anything that changes formatting context. The point is that the two halves of a double-byte character meet whether they arrive as literal bytes or as \' escapes. The sink then receives only decoded QStrings, which is why the builder's appendText now takes text. I could have kept decoding in the builder and added note handling there. But every future sink would then repeat both jobs, and note redirection would have to live inside one output type.

Notes need care. A \chftn in the body may come before or after its note group, so I track m_anchorPending, m_noteOpen and m_noteResolved. beforeContent resolves the anchor just before the next content goes out. Numbering is kept per kind, and the footnote and endnote formats are taken from the \ftnn… and \aftnn… words. I cap notes at MaxNotes, 1 << 16. When the document ends with note or shape groups still open, run must close them before flushing, so endNote and endShapeText always fire. After that come list text resolution, finishNotes and finally m_out.finish.

Inside shape text or a note, flattening() is true, and table-row settings such as cell padding must not leak into m_row. The row being defined moves into the reader as a RowDefinition, because there is no builder row to borrow anymore. Fields gain a resultSeen flag. When a field group closes without ever showing a result, showSymbol runs once so SYMBOL fields still display their glyph. \deff and the closing of the font and colour tables must flush pending text before calling invalidateFormats, or the run gathered so far would pick up the new table's formats.

Styles gain explicitProperties bits indexed by Property. setProperty records a bit for anything up to LastStateProperty. \pard clears the paragraph bits and \plain clears the character bits, using masks derived from Property::Position. A style entry starts from zero bits. This probably lets style application tell what an entry set itself from what it inherited; how it is applied still needs a look. List levels now carry a ListLevel with numberFormat and a start bounded to 0..1 << 20.

Tests should pin down several cases. A double-byte character split across an escape and a literal byte must decode as one character. Footnotes and endnotes must get sequential numbers with their marks in the body and their text kept out of it. A note or shape group left unterminated at end of input must still close properly. A SYMBOL field without a result must show its character exactly once. A \deff change in mid-text must leave earlier text formatted with the old font. A \pard must drop paragraph explicit bits and keep character ones. The QTextDocument path also needs a check that the default font is still applied from the tables.